Copying a model's INI data reports success even when writes to the target fail. Reads of the source are already checked, but a key that cannot be written to the target is silently dropped. The same happens when a module's part of the copy fails, when the printer information is not carried over, or when the package's batch-install-done mark is not written. The caller then believes the target holds a full copy when it does not. I want every such failure to stop the copy and return 0, with a meaningful last error, the way read failures already do.

Today `CopyKey` checks only the read. It returns -1 when `ReadIniStringChecked` fails, but it calls `WriteIniString` and ignores what comes back, so it returns 1 even when the target never took the key. `CopyListEntries` stops on a negative `CopyKey`, which means a write failure never reaches it. `SendIniCopyEvent` is void and gives no sign of what the modules did with `MODEV_INI_COPY`. In `CopyModelIniData`, the call to `CopyPrinterInformation` and the `WriteIniKeepTime` that marks the source package as batch-installed both have their results discarded. The function returns 1 as long as every read succeeded. That breaks the contract the read side already set up: 0 with the error as the last error.

The fix is to treat writes the same way as reads inside the existing channels, rather than adding a second reporting path. `CopyKey` already uses -1 for "stop, the last error says why", so a failed write returns -1 as well. That keeps `CopyListEntries` and the `kModelSectionKeys` loop unchanged apart from their comments. For the module event, `SendIniCopyEvent` becomes bool and reads an error out of the `IniCopyEventBlock` after `NotifyModules`. Zero means every module managed its copy; otherwise it sets that error as the last error and returns false. Both branches of the mode check, the one that keeps (1) and the one that doesn't (0), return 0 on that failure. I still need to confirm that the block carries an error field and that the modules handling `MODEV_INI_COPY` fill it when their own reads or writes fail. Without that, the check is empty.

Write functions do not reliably set a last error when they fail, and a stale error left over from earlier work would be misleading. So before each checked write I set `ERROR_SUCCESS`, and if the write fails with nothing set I put in `ERROR_WRITE_FAULT`. I apply this to `WriteIniString` in `CopyKey`, to `CopyPrinterInformation`, and to `WriteIniKeepTime`. I considered passing a failed `WriteIniKeepTime` through with whatever error happened to be there, but a caller that sees 0 with `ERROR_SUCCESS` cannot act on it. Those error constants probably come through the Windows error header, so the file needs to include it.

On edge cases: a failed write part-way through a list leaves the keys already written in the target. The copy is not transactional, and I am not trying to make it so. Stopping and reporting is still better than carrying on after a hole. The check on `LookAtFile` before the mark stays as it is: a failed look returns 0, and a missing package is neither marked nor created. Only a real write failure on an existing package is new. The `KstVersion`-only branch already went through `CopyKey`, so it picks up write failures without further work.

Beyond this file, callers of `CopyModelIniData` should be checked to make sure they act on 0 and do not ignore it. That is probably in line with the related work making `MarkBatchInstallDone` and `EndBatchInstall` return their write failures. `CopyPrinterInformation` has to return a truth value for the check to make sense; I need to confirm it does.

A test should make the target unwritable, for example read-only, and confirm that `CopyModelIniData` returns 0 with a write error rather than 1. It should also cover a write failure that sets no error, where the result must be `ERROR_WRITE_FAULT`. Another case is a module that reports an error in the event block, which must stop the copy before `kModelSectionKeys` are copied. A source package that cannot take the batch-done mark must also return 0. Finally, a fully writable target must still return 1 with every key present.